When a new Find starts while an earlier walk is still running, results the old walk has already queued for the search window can still be delivered after the restart. The window then briefly shows matches from the old location mixed in with, or ahead of, the new search's results. Once a walk has been replaced, nothing it sent before its end should reach the window; the first result the user sees must belong to the new search. This needs a test that reproduces the race reliably.

SearchRunner runs each walk on its own thread and hands batches to the window through a callback. The callback is queued, so by the time the window drains it, a newer start may already have replaced the walk that produced those batches. The existing test, AStoppedOrRestartedWalkEndsAndReportsNothingMore, only checks that nothing arrives after the end. It does not cover batches that were already sitting in the queue when start was called again. Those leftover batches are probably still delivered as if they were current. The fix in the runner probably tags each batch with the walk it came from and drops stale ones on delivery, because the thread cannot take back what it has already queued. I still need to check how the runner identifies the current walk.

To make the race deterministic, I give EndlessTree an atomic scan counter that is bumped after each folder read. The test sets the interval to zero so that every match becomes a batch, and starts a walk on c:\. It waits on the counter, without pumping events, until three folders have been read, so their batches are left in the queue. Then it starts d:\, pumps with QTest::qWaitFor until something arrives, and stops the runner.

The assertion is that the very first entry is d:\patch_d2.mpq. If any c:\ batch leaks through, it shows up first. The counter must be atomic because the walk thread writes it while the test thread reads it. The sleep loop is bounded so a broken tree cannot hang the test. I also assert walkThreadsLeft() is zero before the tree goes out of scope, in both tests, so no thread outlives the object it reads from.